Today every client process that connects to `tamsa serve` is handed the whole bus as one descriptor and maps all of it. Every remote process can then see and touch every other process's blocks. Each client process should instead get only its own slot of the bus, shared with the server alone, with its allocations placed inside that slot. When no slot is free, the client should be told so instead of simply being disconnected.

At the moment the hello answer carries the protocol version and, in extra, the number of bytes of the bus to map, with the bus's descriptor riding along. The client maps the bus from offset 0 and treats a bus address as an offset into that mapping. That is exactly why every process shares everything. I want the hello to hand over a per-process pool instead. Extra has to carry two things now, the pool's bus address and its size, so I pack the address into the high word and the size into the low word. That works because bus addresses are 32-bit. The client then checks that neither is zero and that address plus size stays within 32 bits.

The other hello reply is a TAMSA_OVER_LIMIT answer when every pool is taken, after which the connection ends. This lets the client report the failure as distinct from a refusal. The meaning of hello changes, so kVersion goes from 3 to 4, and older clients are rejected by the version check. Alloc still returns an address, but it now lies inside the pool. The header comment has to describe the pool, not the bus. Tests should pin down the packed extra, an allocated block falling inside its pool, the refusal when every pool is taken, and the pool being closed once its process is gone.